Three things about the app delegate are either wrong or not checked. First, only synthetic click objects exercise pet clicks, never a real mouse press and release on the pet's view. Second, changing the language while the approval popover is open should relabel its buttons at once, not when the next request appears. Third, while a demo clip plays, the tray badge and the published state for companion displays should keep following the agents, so a request that comes up during a demo is still visible. I want all three pinned down by tests.

The test fixture's `makePanel` always builds a `RecordingSurface` and keeps a raw pointer to it in `surface`. That is enough for tests that call `handlePetClick(click())` directly. It skips the part a user actually touches: the pet's view, which gets a press and a release and has to decide whether that is a click or a drag before it hands anything to the delegate. A regression in that path would not show up anywhere. I want a way to launch with the real `PetPanel`, so a test can send genuine `QMouseEvent`s to `delegate.pet()->view()`.

I'll add a `realPetWindow` flag to the launch fixture. It is set in the pre-launch callback, and when it is true `makePanel` returns a `PetPanel` and leaves `surface` null. The lambda then returns two different concrete types, so it needs an explicit `std::unique_ptr<PetSurface>` return type, and the fixture needs the `PetPanel` header. I prefer this to a second fixture class because every other test stays on the recording surface unchanged, and the flag documents its one consequence: the surface stays null.

The click test sends a press at timestamp 10,000 ms and a release at 10,120 ms, both at the view's centre. Same point and a short gap should read as a click rather than a drag. It runs three cases: a left click while a request waits opens the popover and the popover window is visible; a left click with nothing pending shows the tray menu; a right click while a request waits shows the menu, not the popover. I hide the menu at the end of each case to avoid leaking visible UI. I map the local point to global through the view so the event is coherent if the view looks at screen coordinates.

For the language change, the popover's button texts are probably set only when a request is presented, so `setLanguage` leaves an open popover in the old language. That needs a look in the popover window code, and the delegate will probably have to tell the visible popover to retranslate. The test opens the popover with English forced through `LANGUAGE`/`LANG`, reads the deny, terminal and allow labels, switches to `Language::de`, and expects "Ablehnen", "Terminal öffnen" and "Erlauben" with the window still visible. It then resets to `std::nullopt` and expects the original English labels back, which covers falling back to the environment's language.

For the demo, the demo owns what the pet shows. The likely bug is that the state used for the tray badge and for publishing gets frozen to the demo clip as well. The test uses `publishingLaunch` with `pet.discreet` off, starts `Clip::run`, and confirms "run/normal" is published with no badge. It then appends a `Notification`/`permission_prompt` event and ticks. The demo clip must still be `run`, and the pet's chosen clip must still be `run`. Meanwhile `lastState().mood` is `poop`, the badge shows, and after the throttle interval the published value is the live gait's raw value followed by "/poop". Building the expected string from `lastState().gait` avoids hard-coding a gait the driver picks.

Beyond the tests, the delegate's state fan-out probably needs splitting, so the demo overrides only the pet's choice while the badge and publisher still read live states. I'll check where the demo short-circuits that flow, and confirm that stopping the demo doesn't double-publish.